The resampler's test lives among the SDL platform tests, though it only concerns the mixer's resampling. It checks only mono rings and the length of a flat line. It never checks that a stereo ring keeps its channels apart, that a looped sound closes on itself without a click at the seam, or what ResampleRing and ResampleLine return for tiny, empty, or already-48 kHz input. The test should sit with the mixer tests and cover these cases, so a regression in looping or channel handling is caught.

Today the SDL test file includes the resample header only for one test, Resample.FlatToTenKilohertzWithNoImagesAndTheRightLength, and a local Level helper that measures a single DFT bin. The test feeds one mono second of a 22.05 kHz tone through ResampleRing. It checks for 48000 frames, a flat response within 1 dB, and an image at 22050 − hz more than 80 dB down. Then it checks that a 2205-sample line becomes 4800 samples. The resampler belongs to the mixer, and this code has nothing to do with SDL, so I am moving it into the mixer test file and dropping the include from here.

In its new place I want the checks to go further. Level should take a channel count and an index, so it can read one channel of interleaved output. A Tone helper should write a tone on the first channel only. A stereo ring can then show that the left passes flat with no image, and that the silent right stays below −100 dB, meaning no leakage between channels. For the seam, I compare a resampled 1 kHz ring frame by frame against a tone generated directly at 48 kHz, within 1e-3 at every frame. For ResampleLine I check only the middle sample, because its edges have no neighbours to wrap around to.

Lengths need pinning at the edges. Three mono frames should give 7, and one stereo frame should give 2 per channel. Input already at 48000 should come back unchanged, and empty input should give empty output. That rounding rule is what makes loops keep their timing.